The source is formatted inconsistently. Lambdas passed as arguments sometimes open their brace on the call line and sometimes on its own line. Short switch cases are sometimes packed onto one line and sometimes spread out. Long argument lists and initializer lists wrap in whatever way the author chose at the time. This creates noise in reviews and mixes layout changes into real edits.

The whole codebase, tests included, should follow one agreed layout. Re-running the formatter should then change nothing. Behaviour must stay exactly as it is.

In this test, ParameterChangesWhileProcessingAreSafe, both std::thread constructors take a lambda whose opening brace sits on the same line as `[&]`, with the body indented one level. The newer layout puts the lambda on its own line after `std::thread audio(`, puts the brace on the next line, and indents the body one level deeper. The same rule shows up elsewhere: the static initializer lambda for the library handle in the test host, and the handler lambdas in BindParameterHandlers. Nothing is wrong with the logic. The audio loop still runs 3000 blocks of 256 frames and sends note-ons every 40 blocks and note-offs at offset 30. The parameter loop still cycles through 22 indices until `done` is set.

I'm choosing to reformat everything in one sweep with the formatter, rather than hand-editing the files that look worst. Hand edits would drift again. A single mechanical pass keeps the layout reproducible. For the same reason I'm accepting the formatter's choices even where they look odd: it expands single-line switch cases, splits enum and string-array entries one per line, and rewraps fprintf and Dispatcher signatures.

The risk to watch is an accidental semantic change hidden in all the whitespace. The test changes only lambda placement and indentation, so the statements and their order stay identical. No new test is needed. The existing suite and the fuzzer should build and pass unchanged, and a second formatter run should produce no further edits. Probably the formatter configuration also needs a look so the rules are pinned down for everyone.